The simulated keyboard cannot reproduce two ways a real keyboard can misbehave during a block transfer. It can drop the acknowledgement of one block, and it can send a count report just ahead of an acknowledgement. Without these faults the host tool's handling of them cannot be tested. Both should be available to tests and from the simulator's command line, and they should hit every transfer.

Today HandleTransferData gives each block to the receiver. It forces a reject when faults.rejectBlock matches the block number, which is BlocksDone() + 1. Then, once the receiver returns an acknowledgement, it answers with exactly one SimResponse carrying it. I am adding a silentAck block number. When it matches, the block is still taken and the image still completes, but the answer list is empty. I don't reuse silentReport here: that fault counts reports across the whole session, and what I want is a block within every transfer. I am also adding a countBeforeAck switch, which puts a count report in front of each acknowledgement. The count report has to be built while the mutex is already held. So I am splitting a CountReportLocked out of CountReport and using it in the unsolicitedAfter path as well. Both fields go into SimFaults. The command line gets --silent-ack K, which takes a number, and --count-before-ack, a plain switch that should refuse "=1". Both need usage text.

The test runs a three-block transfer of 0x12 twice on one keyboard, because the faults must repeat on each transfer. It checks the full sequence of answer codes. Silencing block 2 or block 3 drops exactly one 0x12. With countBeforeAck, every acknowledgement has a 0x02 in front of it. When both faults are on, the silenced block also loses its count report. The stored image must equal the input in every case.